The table code, and the sources around it, are formatted inconsistently. Short functions such as the destructor, `fieldCount`, `recNo` and `append` sit on one line. Loop bodies share a line with their `for` or `while`. Many statements, especially the SQL-building calls and the Portuguese error messages, run far wider than the rest of the code, which makes side-by-side review and diffs awkward.

I want the whole source tree laid out under one consistent, narrower style, with function bodies and loop bodies on their own lines. Nothing the program does should change.

Today this file follows a looser layout than I want to keep. One-statement functions are written inline: the destructor calling `close()`, `fieldCount`, `recNo` and `append` forwarding to `insert()`. Simple loops put their body on the same line, as in `reloadKeys`, `readRow` and the column list built in `open()`. Several statements run very wide. These include the `DataError` throws that carry long Portuguese messages, the `Statement` constructions in `reloadKeys`, `positionOnSelected`, `remove` and `sum`, and the ternary that chooses between the two INSERT forms in `post()`. There is also a stray double blank line after the includes.

The cause is the formatting rules, not any single author, so I will fix it at that level. I will probably tighten the formatter configuration: a narrower column limit, no short functions on one line, and no short loops on one line. Then I will run it over the tree, so this file and its neighbours, such as the field accessors, the local-SQL translator and the benchmark, all come out in the same shape.

Hand-wrapping only the worst lines here is the obvious alternative. I am rejecting it because the next edit would drift back, and a later formatter run would reshuffle everything anyway.

Because this is a mechanical rewrite, I need to watch for places where layout could touch meaning or readability. String literals must not be split or altered. That matters most for the SQL fragments ("SELECT ", " FROM ", " WHERE ", " LIMIT 1") and for messages with accented characters. A formatter may measure those in bytes rather than characters, so some wrapped lines can look slightly uneven; that is acceptable as long as the text is untouched.

The ternary in `post()` has to keep its two branches intact: DEFAULT VALUES when no columns are set, and the column and placeholder lists otherwise. The chained `.arg(...)` calls must keep their argument order. In `remove()`, for example, the table name fills `%1` and the key field fills `%2`. Single-statement `if` bodies with `throw` get wrapped but stay unbraced, so control flow is unchanged. Loops that now span two lines still govern exactly one statement.

Within this file the rewrite should be whitespace-only. A token-level comparison, or a diff that ignores whitespace, should come out empty. I still need to check that the translator source's formatting is not tangled with unrelated edits in the same pass, so review stays simple.

For verification, the project should build cleanly and the existing tests and benchmark should behave exactly as before. Nothing here changes SQL text, bindings or error strings. Beyond that, what I want enforced is idempotence: running the formatter a second time over the tree should produce no changes. If the project has a format check step, it should be made to fail on any unformatted file, so the narrower style holds from now on rather than depending on people remembering to run the tool.